Several test files each keep their own private copy of the same two input helpers. One is a click: move the mouse, press button 1 and release it. The other is a key tap: press a key and release it. The copies are identical, and every new test file that drives the menu or play has to paste them again. I want a single shared click helper and a single shared tap helper in the scripted-input layer, next to the existing mouse and key scripting calls, so every test uses the same definition. All tests should keep behaving exactly as they do now.

Right now the unexpected-input tests define a file-local `click(x, y)` in their anonymous namespace. It queues a mouse move to (x, y), a press of button 1 and a release of button 1. The tests call it to open "Optionen", to start "Spielen", to flood 500 clicks into one frame, and to click at points far outside the window. The title-menu tests, the ending tests and the full-evening drive repeat the same `click` word for word, and all of them also define a `tap(key)` that queues a press and then a release. Having several copies invites drift. If one ever changes how a click is queued, for example which button it uses or the order of events, some tests would exercise different input from others without anyone noticing.

The natural home for these helpers is the scripting module that already provides `script_mouse_move`, `script_mouse_press`, `script_mouse_release`, `script_key_press` and `script_focus`. I am adding `script_click` and `script_tap` there and giving them the `script_` prefix so they read like the calls beside them. I considered a shared test-utility header holding plain `click` and `tap`. But these helpers only compose existing script calls, and the scripting API is already what every test includes. Putting them there avoids another header and avoids unprefixed names that could clash in some translation unit. Both helpers build on the existing primitives and do not queue events themselves, so the events go out in the same order as before: move, press, release, or key press, key release.

In this file the job is to delete the local `click` and switch each call site to `script_click`. One `EXPECT_EQ` line grows too long once the name changes, so I wrap its streamed message onto a second line for the formatter. This file never had a `tap`, so nothing else changes. The other test files drop both local copies and use the shared ones. I also need to declare the two new functions wherever the other `script_` calls are declared, which probably means the scripting header, and that needs a check.

No new test is needed, because this is a pure refactor. The existing suites already pin the behaviour: clicks at band positions start play or open views, the flood of 500 clicks still gets its expected result, and the out-of-window pointer cases still depend only on whether `p.y` is between 96 and 128. If all of them pass unchanged, the shared helpers match the old local ones.